Working out which runtime a skill directory belongs to is written twice: once as a fast native path and once as an interpreter fallback. Its marker table is also kept apart from the list of known runtimes. Adding or reordering a runtime means editing several places, and the two paths can drift apart. The native lowercasing also has a hard-coded segment length cap.

I want one description of the markers and one matching routine, shared by `_infer_runtime` and the skill scan. The results must be the same as today. The three helper methods should also carry their proper signatures and docstrings.

Today this file keeps its own `kMarkers` array. It has five entries, pairing `.openclaw`, `.codex`, `opencode`, `.workbuddy` and `.trae_cn` with their runtimes, and `claude` is the unmarked fallback. `runtime_of` splits the path text on `/` and lowercases ASCII segments with `tolower` into a fixed 16-byte buffer. It sends non-ASCII segments through `str.lower`, then returns the first marker in table order that appeared. `infer_runtime` uses that only when `may_run_natively` agrees. Otherwise it builds a Python set of `part.lower()` over `skill_dir.parts` and walks the same table again. The scan in the other file calls `runtime_of` on the entry text when `inline_siblings()` holds and `_infer_runtime` is the class's own method, and otherwise calls `self._infer_runtime(root)`.

The trouble is the duplication. The marker table repeats knowledge that belongs with the runtime list, the set-based fallback repeats the loop, and the 16-byte buffer is a magic number not derived from the markers, whose longest is 10 bytes. I want the markers derived from `kRuntimes`, which probably lives in the detector header, taking each runtime's non-null `marker` in declaration order. A static pair of array and count built once in `runtime_markers()` can hand out a `NameParts` view without allocating per call. The declaration order of `kRuntimes` then decides priority, so it must keep openclaw, codex, opencode, workbuddy, trae_cn. I need to check that the header lists them that way and that `claude` is the one with no marker.

The matching itself moves behind the filesystem abstraction as `first_lowered_part`. The native version generalises `runtime_of`: it skips segments longer than the longest candidate instead of using the fixed 16, and it reuses a `std::string` for lowering. The object version builds the lowered set from `parts`. A small `runtime_steps(fs, path)` template maps the returned index back to a runtime name, or `claude` when the index equals the count. Then `infer_runtime` is just `fs::choose` over that, and the scan can use the same call whenever `steps_inline()` holds. I prefer this to keeping `runtime_of` as a free function and teaching `ObjectFs` to call it. That would keep the interpreter path's `parts`-based semantics separate, and the two paths would slowly diverge again.

While here, I'll give the three methods typed `Args<...>` signatures with their docstrings, and move them into the anonymous namespace. I'll export them as `functions::infer_runtime`, `functions::opencode_config_dir` and `functions::opencode_skills_dir`. `opencode_skills_dir` then reads `call["self"]` instead of `arg(0)`. The registration site and the header declarations need updating to match, and the old `runtime_of` declaration has to go. The includes for `<algorithm>`, `<cctype>` and `interpreter_duties.hpp` are then unused here.

The edge cases are unchanged in meaning but easy to break. Only the set of segments matters, so when a path holds two markers, table priority wins, not path position. Lowercasing must follow `str.lower` for non-ASCII segments, including ones that lower into an ASCII marker. A path with no marker must still give `claude`. A subclass that overrides `_infer_runtime` must still be called by the scan, which `is_own_method` keeps guarding.

Tests should cover each of the five markers, and mixed case such as `.CODEX`. They should check that a path holding several markers resolves by priority regardless of order, and that a non-ASCII segment whose `str.lower` equals a marker is detected. Unmarked paths should fall back to `claude`, and a path that forces the interpreter route should give the same answer as the native one. They should also check that `inspect.signature` and `__doc__` of the three methods show the new signatures and text.